Polygon gradients in the many-shape drawing are slow. A gradient of that kind is a series of overlapping polygons, each drawn with its own colour by a separate Polygon call. Pixels near the end of the series get painted over and over, once for every polygon that covers them. Ellipse gradients already avoid this: they paint each pixel once and produce exactly what the separate calls would. Polygon gradients should work the same way. The output, including brush, clip, origin and pattern behaviour, must stay identical to drawing the polygons in turn with a clear pen.

At present FillEllipses is the only batched fill. It takes boxes and colours, and if the brush has a pattern or the count reaches UINT16_MAX, it sets the pen to psClear and calls Ellipse for each box in turn. Otherwise it builds a uint16_t map over DeviceLimit() that records which ellipse paints each pixel last. It walks the boxes from last to first. It skips any box whose device bounds are empty or already covered by the layers. It rasters each remaining ellipse through a TLayerSink wrapped in a TOffsetSink, then paints the runs once with the recorded colours. The polygon gradient in TManyShape::PaintGradient gets none of this: its lambda sets the brush colour and calls Polygon for each polygon.

Almost all of that procedure is independent of the shape. Only three things are specific to ellipses: the fallback call that draws one shape, the device bounds used for the covered/empty test, and how one shape is rastered into the sink. I would rather not copy the whole routine for polygons. I am pulling the body out into a private member template, FillLayers. It takes a count, the colours, and three callables for those three jobs. I choose a template over std::function so the per-shape calls stay inline. The template is declared in the header as private and only instantiated in this file, so defining it here is fine.

FillEllipses then becomes a thin wrapper. Its fallback is Ellipse. Its bounds are ToDevice(EllipseBounds(...), FOrigin). Its raster is EllipseFiguresInRows restricted to the sink's rows under fmAlternate. The comment about outer ellipses reaching far past the limit belongs with that raster lambda, because the row restriction is specific to ellipses. FillPolygons first builds PolygonFigures(polygons[i], true) for each polygon, up to the shorter of the two spans. The figures serve both purposes: FiguresBounds(figures[i], 0) converted with ToDevice gives the bounds, and RasterArea with fmAlternate rasters the shape. Building the figures once means they are not computed twice per polygon. The fallback for patterns calls Polygon(polygons[i]). The alternate rule matches how Polygon fills, and I am documenting that next to the new declaration.

Several edge cases carry over unchanged in the shared code: a count of zero, an empty limit, a clear brush, and a count at or above UINT16_MAX. Two things still need checking. FiguresBounds with a pen width of 0 should give the same pixel extent that Polygon with a clear pen fills; if it comes out one pixel short, the Covers test could skip a polygon that should still show. Degenerate polygons, such as a line or fewer than three points, should fall through as empty bounds or empty figures without trouble.

On the caller side, PaintGradient's polygon lambda will collect points and colours into vectors instead of drawing. After the switch it calls c.FillPolygons once if anything was collected. Rectangles and the tube gradient still draw directly, so the order between polygons and any other shapes in the same branch needs a look. If a branch mixes the two, deferring the polygons would change what ends up on top.

For tests, I am generalising the existing FillEllipses test into a helper. The helper draws each shape in turn with a clear pen against the batched call, over clips, origins, 8 and 24 bits, and solid, hatch and clear brushes. It then asserts pixel equality, that the final brush colour is the last colour, and that the pen style is psClear afterwards. I will add a FillPolygons case with polygons that nest, cross, self-intersect, collapse, and reach far outside the bitmap.